Headers from the project's own libraries (uikit, addressbook and the like) are included with angle brackets in some files and with quotes in others, and the grouping order differs from file to file. Project headers should consistently use quoted includes so the distinction from system and third-party headers is clear.

This header for the person screen's cells pulls in addressbook/AddressBook.h and several uikit headers (UIButton, UIControl, UIImageView, UILabel, UITableViewCell, UITextField) with angle brackets, as if they were system or external headers. Elsewhere in the project, some files already use quotes for addressbook, foundation and vcard headers. So the same project header is spelled two ways, and a reader cannot tell from the brackets what is ours and what comes from the standard library, gtest, Qt or sqlite. I switch these seven to quotes and keep the path prefixes exactly as they are, so the same files are still found. I leave the standard library block after them unchanged.

The same conversion probably applies to many other sources and tests. In some of them the quoted project includes also get merged into one sorted block, with gtest, Qt and standard headers kept in angle brackets below. Quoted includes search the including file's directory before the include paths. So I should check that no directory holds a local uikit or addressbook folder that would shadow the real one. A clean build of every target is the test. No behaviour changes.